Playback and the search list disagree on whether a sound is already cached. If a folder exists under a sound's cache name, the player tries to play it as if downloaded, while the list treats it as not cached. The cached-or-not answer should match everywhere.

Today AudioPlayer::playOrStop builds the cache path itself from m_cacheManager->docFolderPath() and the item's cacheFileName(). It then checks QFileInfo::exists, which is also true for a directory. SearchListItem::cachedFilePath instead joins CacheManager::cacheFolderPath() with the file name and requires QFileInfo::isFile. Several tests and a benchmark repeat that same concatenation. So the rule lives in many copies that have already drifted. I also still need to confirm that docFolderPath and cacheFolderPath always resolve to the same folder.

Rather than patch the player's check in place, I want one owner of the rule. That means static CacheManager::filePath(item) and CacheManager::isCached(item), with isCached requiring a regular file. The header only needs a forward declaration of SearchResultItem. The player, SearchListItem and every test helper switch to these calls, and AudioPlayer no longer needs QDir or QFileInfo. A test should pin down that a directory under an item's cache name counts as not cached, which sends playback down the download path instead of playDownloadedFile. A real file under that name should still play directly.